When the launcher is set not to stay (it ends right after starting the application), it still starts Java with its output redirected to a pipe and a reader thread, though nothing will read that output. This adds work to every such start and makes it slower. A launcher that does not stay should start the application without capturing its output. There should also be a test showing the launcher has already ended by the time the application writes output.

Today startJava has three cases. It uses startApplicationOnConsole for a shared console or a new console window. Otherwise it builds an ApplicationOutput and starts Java through a ProcessRunner, which creates pipes, an inherited-handle list, a suspended child and a reader thread. When policy.stay is Stay::NotAtAll the launcher exits right away, so that setup only slows the start. I will pass the stay policy into startJava and add a branch for NotAtAll. That branch calls startApplicationWithoutCapture, which uses a plain CreateProcessW with no inherited handles and no redirected handles. The console cases still come first. I am not adding a mode to ProcessRunner because that class is built around owning the pipes and the reader. Instead I will move the shared pieces out into their own helpers: the creation flag (CREATE_NO_WINDOW or DETACHED_PROCESS), the show-window setup and the command-line length check. The new path and ProcessRunner then start children with the same window behaviour.

For the test, the fake application gets report_starter_after_output. Once it has written its output, it opens its starter, waits on it with a zero timeout and records starter-after-output=running or ended. With a non-staying launcher the test should pin "ended". Writing to a standard handle that is not redirected must not block or fail the fake. Another case should still check that a staying launcher captures the output.